The count cells in the 2D graphs matrix grid are unsigned, but their editor treats them as ordinary signed whole numbers. It accepts a minus sign, and an oversized typed count is refused as "not a valid integer value". The editor should accept only keys that fit an unsigned count. It should also refuse a count that is too large by stating the allowed range, so the user knows what to type.

Right now KeyRefused has two paths. DecimalNumber goes through DecimalKeyAccepted and reports DecimalNumbersTake. Every other number kind lets control characters through (below 32), then asks WholeKeyAccepted and reports WholeNumbersTake. The matrix grid in TfrmChild2DGraphs marks its cells as WholeNumber, so it gets the signed whole-number rules, even though the counts are unsigned. I'm adding an UnsignedWholeNumber kind to TCellKind and pointing that grid's delegate at it.

In KeyRefused I'm turning the ternary into a switch so each kind picks its key check and its "takes" text together. The unsigned path still lets control characters through so the clipboard keys work, and then checks UnsignedKeyAccepted. I'm choosing the text before the accept test, which makes the code simpler. Nothing else calls WholeKeyAccepted's signed logic here, so default keeps Text and WholeNumber exactly as they were.

UnsignedKeyAccepted and UnsignedNumbersTake still need writing. Unlike WholeKeyAccepted, the unsigned check probably needs only the typed character and not the editor. The commit-time refusal for "99999999999" should now read "is out of range: the value must be between 0 and 4294967295". The test should pin that message, and probably also check that typing a minus sign is refused.